This text module needs a way to take an XML document and return it re-indented, so people can read it when it is shown or saved. Input that is empty or not well-formed should give an empty result, without printing parser noise or fetching anything over the network. The module also keeps its own case-insensitive element search and removal and its own Base64 encoder. These copy code the project now keeps in shared places, and the copies should go so there is only one version of each to maintain.

Right now this file finds elements with a hand-written scan. FindElement upper-cases the whole text and the tag, then looks for "<TAG>" or "<TAG " and the first "</TAG>". ElementText and RemoveElement build on that. Next to them sit Base64EncodeWith and Base64Encode, which use a 65-character alphabet whose last character is the padding. None of this can rebuild the layout of a document. Splitting tags by string search would be fragile for re-indenting: namespaces, attributes holding ">", comments, CDATA and entity text would all need special cases.

So I want to re-indent with a real XML parser, and libxml2 is the one to use. I parse the bytes with xmlReadMemory and write them back with xmlDocDumpFormatMemory, with formatting switched on. I pass XML_PARSE_NONET so the parser never reaches out for external resources. I pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING so bad input doesn't write diagnostics to stderr. A failed parse returns an empty string, and so does empty input. I check empty input first, because I don't want to hand libxml a zero-length buffer.

Several edge cases need care. The length goes through a cast to int, which is fine for the document sizes this module handles. The buffer from libxml has to be released with xmlFree and the document with xmlFreeDoc on every path. I also guard against a null output pointer before building the std::string. The dump probably adds an XML declaration and re-encodes the output according to the document's declared encoding, so callers should expect that. Input that already contains whitespace-only text nodes between elements probably keeps its spacing, because I don't ask the parser to drop blanks. I want a test to settle which behaviour we actually get rather than assume it.

ElementText and RemoveElement, along with the Base64 pair, repeat helpers the project now has in shared form. There is a shared Base64 header under lib and an element-text helper under EDeklaracje, and the new e-Deklaracje sender already includes the Base64 one. Keeping private copies here risks the two versions drifting apart. The local versions also differ in small ways, such as upper-case versus lower-case matching and how a missing end tag is handled. I'm removing them from this file. Any remaining callers of the local names in this module need a look and should move to the shared helpers. I'll check that their results match for the inputs these callers actually pass.

Other things have to change too. The build for this module must find and link libxml2 and its include path, since the file now includes libxml/parser.h and libxml/tree.h. The header UDorvaneText.h needs the new declaration, and the declarations of the removed helpers have to go. IsCollectiveDocument and XmlTextToHtml stay as they are. IsCollectiveDocument still does its own upper-case search, which is fine because it only tests for markers.

Tests should pin down several cases. Empty input and malformed input, such as an unclosed tag, should each give an empty string. A compact nested document should come back with one element per line and nested indentation. Attribute values and namespace prefixes should survive unchanged. Entity text such as &amp; should stay escaped in the output. A document that declares a non-UTF-8 encoding, or that is already indented, should show what the output really looks like. If the local Base64 and element helpers had tests, those tests should move to the shared helpers. That way nothing is lost when the copies here are deleted.